On high-DPI screens, icons drawn through this custom QIcon engine come out at the wrong size. They are scaled twice, which leaves them oversized or blurry. Icons should render at the requested device-pixel size and stay crisp at any display scale factor.

Today `scaledPixmap` multiplies the incoming size by `scale`, picks an icon via `iconFor(size * scale)`, and then calls `pixmap(size, scale, mode, state)` on it. QIcon already passes `scaledPixmap` a size in device pixels and sets the device pixel ratio on the result itself. So applying `scale` here scales a second time: the lookup sees a size that is too large, and the inner pixmap call also applies the ratio. At a scale of 1 the two paths agree, which is probably why this went unnoticed.

The fix treats the size as final. It ignores the scale argument, leaving that parameter unnamed, and returns `iconFor(size).pixmap(size, mode, state)`, the same call the plain `pixmap` override makes. I'll leave a comment explaining why scale is ignored, so nobody adds it back. A test should request a scaled pixmap at a ratio such as 2 and check that the pixel size equals the requested size rather than twice it.